A search can only match files by their names, sizes and folders. There is no way to find files by the text they contain. Users want to give a containing text, with options for matching case, using a regular expression and including binary files. While a search runs, they want to see how much has been read. A bad pattern should be reported instead of starting a search.

In this header, SearchCommand::startSearch takes no arguments today. It builds the WalkRequest criteria from the ALL, NONE, ANY, minimum and maximum boxes. The textGotFocus comment lists the five boxes (0 to 4) and the folder tree (5). To search file contents, I compile the containing text in CommandBegin_Click, before anything is cleared. An invalid regular expression then only puts a message in the status bar and returns, and nothing starts. The compiled ContentsText is passed by value into startSearch and moved into request.criteria.contents. I prefer this to reading TextContains inside startSearch, where a compile failure would come too late. This needs the engine/criteria.h include.

The containing text becomes focus index 6 after the folder tree, so the comment changes to say so. A private showBytesRead goes with a per-run timer that updates the bytes read while a contents search runs. The new controls are also locked during a search. Tests should pin down three things: a bad regex leaves the state Idle with the message shown; the case, regex and binary options reach the criteria; and the bytes-read text appears only when contents are searched.